Today the random stream is a single process-wide global, reached through free functions like RandomSetSeed and RandomWord. Tests that seed it or plant a word source touch state that the whole program shares. Other state is just as implicit, such as the number format and the window that centring is measured against. The wanted outcome is that the program's state, the random stream above all, belongs to something a test can own and reach on purpose. Tests should then set it up plainly and stop leaking into one another.

In this sample-window test, the memory-refusal case seeds the stream with RandomSetSeed(77) and expects refusal to draw nothing: the next RandomWord matches a fresh stream from seed 77. The progress-dialog case installs a counting source through RandomSetWordSource and later clears it. Both reach the global stream through free functions and pull in app/windows.h for the window set.

The random stream is becoming an object owned by a Program context, and sample parameters now carry a pointer to the stream they draw from. That means tests need one agreed stream to drive. I'll have a test-support header expose Random(), returning the stream the tests' program uses, and a second support header replace app/windows.h for the windows. An alternative is constructing a private Program inside each test. That works where a test compares two start-ups, like the seed test in the menu tests. Here, though, the window under test already draws from the shared program's stream, so seeding anything else would not reach it. The calls simply become Random().SetSeed, Random().Word and Random().SetWordSource.

The behaviour pinned down stays the same. A refused sample must leave the clipboard at the sentinel and consume no words, and the planted source must see draws after the progress dialog times out. I still need to check that Random() really returns the stream the sample window reads, or these checks would pass vacuously. I also need to check that the word source is cleared even on failure paths; the report tests do that in cleanup().